The MARC exchange code sits in a namespace called `marc`, which does not match the `MarcExchange` directory it lives in. That mismatch makes it easy to confuse with other MARC code. The namespace should be named after the module, and every caller and test should keep building and behaving the same.

In this file, `UtcDate` turns a `std::time_t` into a `marc::CalendarDate` through `std::chrono`. It returns nothing for negative seconds, which is `std::time`'s failure value. `DateEntered` reads `SOURCE_DATE_EPOCH`, or today's date when that is unset, and returns the same type. The qualifier `marc::` is the only thing that has to change here, because the type now lives in `velmora::marc_exchange`. I am renaming outright rather than leaving a `marc` alias behind. An alias would keep both spellings alive, and the point of the rename is a single name that matches the module.

The same rename runs through the writers, `RecordStream`, the `OutputFormat` header, the command-line `Options`, the tests and the benchmark. The benchmark also starts qualifying `records::` names explicitly, so it probably lost a using-declaration it used to rely on. The date logic itself stays as it is, so no new test is needed. The existing `FixedField008` and `OutputFormat` tests, now compiled inside `velmora::marc_exchange`, should still pass unchanged.